The ISO date check in `fechaIso` makes a new string for every date and time part it reads, so each call allocates up to six small strings. It runs on many values, so that cost adds up. It should parse the same inputs with the same results, without the extra allocations.

Right now `fechaIso` takes a QString from the variant and checks the length and the dashes at positions 4 and 7. It then builds the date from three `s.mid(...).toInt()` calls. If there is a colon at position 13 and the string has at least 16 characters, it builds the time from two or three more calls of the same kind. Every `QString::mid` returns a new QString, so one call can allocate up to six temporaries just to read a few digits each. Taking a QStringView over `s` once and calling `mid` on the view gives slices with no copy. QStringView also has `toInt`, so the parsing stays the same.

I keep the index checks on `s` itself, since they were already cheap. The view lives only inside the function while `s` is alive, so it never dangles. A test should cover a plain date, a date with minutes, a date with seconds, and invalid parts such as month 13. Each case must give the same QDateTime in UTC, or the same false, as before.